This form file defines its own small helpers inside its anonymous namespace. One is a scroll area that grows with its content and relayouts when a field error appears below an input. The other is the little grey drag handle drawn above the narrow panel's title. Other forms need the same behaviour and look, and keeping private copies means they will drift apart. I want these two pieces to live in one shared place that every form can use. This form should keep looking and behaving exactly as it does now.

Right now the anonymous namespace holds two classes. CuerpoDesplazable is a frameless QScrollArea with the horizontal scrollbar always off and a non-filling viewport. Its sizeHint is the content's sizeHint plus twice the frame width, and its minimumSizeHint is 0 by 80. Its setContenido switches off the content's auto-fill so the panel's white shows through, then installs an event filter. On a LayoutRequest from the content, that filter calls updateGeometry so the form grows when an error appears. Asa is a fixed 40 by 4 widget that paints an antialiased rounded rect with 2 px radii in the kAsa colour. Nothing in this file is specific to this form, so the classes belong next to the other shared ui pieces. Those pieces include kit.h and campo_texto.h.

My plan is to move both classes into a shared header under ui, inside a ui::form namespace. In this file I pull them back in with using-declarations inside the anonymous namespace. The existing uses of CuerpoDesplazable and Asa then need no edits, and the rest of the file stays as it is. I considered only promoting Asa, but the scroll area's eventFilter growth behaviour is the part most likely to be copied wrongly elsewhere. The kAsa constant goes away here because only the painter used it, so the shared code has to reach ui::tema::asa itself. The QPainter and QScrollArea includes in this file may no longer be needed, which still needs a look.

The shared header and its source must keep the behaviour identical. That covers the frame-width term in sizeHint, the 80 px minimum, and the LayoutRequest filter that only acts when the object is widget(). Any other form that has its own copy should move to the shared version too. A test should pin down a few things. It should check that the scroll area's sizeHint follows the content's height after content that was hidden at first is shown. It should check that the minimum hint stays 0 by 80. It should also check that Asa stays at 40 by 4.